The UTF-16BE to UTF-8 conversion handles runs of ASCII units in two passes over the same input: one pass finds how long the run is, and a second pass copies the low bytes. Text is mostly ASCII, so this path dominates the cost, and reading every unit twice roughly doubles it. The wanted behaviour is to check and copy in a single pass. Short tails of fewer than a full vector step should not fall back to one unit at a time. The output must stay byte-for-byte the same, including when the destination buffer runs out before the input does.

Today Utf16BEToUtf8 calls AsciiUnitRun to measure the ASCII run at the current position. It then clamps the run to the room left in dst and hands it to NarrowAscii. NarrowAscii shifts each big-endian unit right by 8 and packs 16 units a step with SSE2, then finishes the remainder one unit at a time. Every ASCII unit is loaded twice, once to classify it and once to narrow it, and the units past the last multiple of 16 go through the scalar loop.

I will fold both steps into one function that takes the clamped limit up front, the smaller of count minus i and dstSize minus n, and returns how many units it narrowed. The core is an eight-unit step that loads 16 bytes and masks each 16-bit lane with 0x80FF. On a little-endian load that mask covers the whole high byte of the big-endian unit and the top bit of its low byte. The step then requires every byte of the masked value to be zero. If they are, it stores the eight packed low bytes; if not, it stores nothing and reports failure. I use eight units rather than sixteen so that a non-ASCII unit costs less wasted work. The step also has to fit short strings.

For the tail, when fewer than eight units remain and the limit is at least eight, I rerun the step on the last eight units, overlapping bytes already written with identical values. The overlap must only run when the main loop stopped for lack of room. If it stopped at a non-ASCII unit, i plus 8 is still within limit, and that condition excludes it. If the overlapped step fails, or the limit is under eight, a scalar loop continues from i and checks both the zero high byte and the low byte below 0x80, so the run ends exactly at the first non-ASCII unit. A failed step writes nothing, so dst past the returned run is never touched. The caller then just adds the run to n and i. The existing check for i equal to count or n equal to dstSize stays as it is.

Tests should cover lengths from 0 to a few dozen and a non-ASCII unit at every position. Units whose low byte is ASCII but whose high byte is not zero, such as 0x0141, must stop the run. So must units with a zero high byte and a low byte of 0x80 or above. The tests also need a dstSize smaller than count, landing both on and off multiples of eight, and a check that bytes past the returned length in dst stay unchanged.